The main window keeps two copies of the open video's state. One is the state the frame sources fill in, and the other is a mirror of it that the rest of the window reads. They are kept in step by hand after every open and close. When a step is missed, the window shows stale file names, sizes or open flags. The window should keep one video state that everything reads and writes, and the tests should check that state.

Right now the window holds VideoIn, which CloseVideo and the open paths write, and Video, which the rest of the window reads. SyncVideoGlobals copies the file name, frame size, the rates, the access kind and the open flag from VideoIn into Video. VideoCapture1Click calls it after closing, and the other open and close paths probably call it too. Some tests also have to set FrameRateFactor in both places just to get a consistent state. That double bookkeeping is the cause: any path that forgets to sync leaves Video stale. Adding more sync calls would only widen the same gap, so I want CloseVideo and the openers to work directly on Video. Then SyncVideoGlobals and VideoIn can go. UseDirectShow already lives in Video. One thing to watch is the type: VideoIn.FrameSourceOpen was converted with "!= 0", and tests compare it to 1 and 0, so those checks need to keep working against Video.

Every reader of VideoIn has to move over. That includes VideoIsScript, the capture hand-off and reopen in CaptureClosed, the image-window sizing, and the tests. This test checks that Exit closes the frame sources, so it should assert that Video.FrameSourceOpen is 1 before the click and 0 after. It should also check that the AVI and DirectShow readers are closed. The capture tests should check that the recorded or reopened file shows up in Video.VideoFileName.